When the ledger is unreachable or locked, the voucher form's boxes often fail without a word. A listing that fails ends silently, and a preloaded set's read error can get lost. The status line clears on the next answer even while a box is still failed. Every ledger fault met on the form's thread should appear on the status line. That status should stay until the failing thing is tried again.

Right now VoucherBoxes only shows a fault when one reaches it directly. AttachLists even treats an exception from ready() as "ready" and leaves the attach to report it. But the lists absorb ledger errors, so an unreachable ledger can leave a box empty with nothing on the status line. Answered() also clears any shown fault at the next answer, even when that answer belongs to the same key that met the fault. My plan is for the form to subscribe to the data service's fault callback when GetGLData() is a LedgerService. Because the form may outlive the service or the other way round, I keep a weak_ptr to it in service_ and unhook the callback in the destructor. That needs a forward declaration of ledger::LedgerService in the header.

I also count keys in keys_ and record fault_key_ when a fault is shown. Answered() should clear the fault only when a later key has come and no field is marked failed. A ready() that throws should mark its field failed and show the fault with the field's label as prefix. While I'm here, NameBeside can return a const reference to a static empty string instead of a copy. Tests should cover three cases. A fault raised inside a listing shows on the status line. An answer to the same key keeps it. A failed box keeps it until it is retried.